The stats report, in its text, Markdown and JSON forms, can only describe the built-in lettered charts A to Z. Each row is labelled by looking up the chart's single letter. Users who load their own charts from a chart file need the same figures for those charts, and their charts carry names rather than letters. Those names can be longer than one character, and the text table has to stay aligned when they are. For the built-in charts the output should stay as it is, with each row labelled by its letter.

Today the stats gathering takes a chart as an index into kTreasureCharts, and ChartStats keeps that index as an int32. Every output path turns it back into a label by reading kTreasureCharts[stats.chart].letter. That covers chartStatsCells here and the JSON writer elsewhere. This ties the statistics to the 26 built-in charts. A chart loaded from a file has no slot in that array, so nothing downstream could name it.

I want the stats to carry the chart's name instead of its index. ChartStats.chart becomes a string, and the gathering works on a TreasureChart reference. I keep the index overload as a thin wrapper that forwards kTreasureCharts[chart], so existing callers and tests that pass 0 to 25 still work. The hoard code gets the same split, with an index form delegating to a chart form. The built-in charts now carry a name, the single letter as a string, so the first cell of a row and the JSON "chart" field come out unchanged for them. I could have kept the index and added an optional pointer to a custom chart, but then every formatter would need to branch. Storing the name directly keeps the formatters ignorant of where the chart came from.

The text table is the tricky part. It assumed a one-character label: a space, the letter, then four spaces, under a " Chart" heading. I compute the column width as the larger of 5 (the width of "Chart") and the longest name. Each row pads its name to that width. Both heading lines get the extra width - 5 spaces so the metal groups above stay over their columns: in front of the first heading line and after " Chart" on the second. For built-in letters the width stays 5, the widening is empty, and each row pads a letter with four spaces, as before.

Width has to be measured in characters, not bytes. Chart names from files may hold non-ASCII text, and std::string::size would over-count those and misalign the columns. I use characterCount from chart_line.h, wrapped in a small helper that returns size_t. The padding expression width - characters(name) cannot underflow, because width is at least every name's count.

The header's doc comment needs to mention the widening. The JSON writer reads stats.chart directly, and the Markdown output probably goes through chartStatsCells. Tests should pin three things. Built-in tables stay byte-identical. A long name widens both heading lines and every row consistently. A name with multibyte characters keeps its row's later columns aligned with the headings.